The parameter interpreter can only read contour programs through its file slot. It should also be able to create and write NC files from parameter code, as the @d1 family of codes. Then a channel reset or a stop of a running program must release whatever the slot holds, including an NC file that is still being written. Such a file should be dropped unwritten, not left half-finished or leaked.

Today stopRunningProgram looks at ch.param.parFlags for its local PARAM_FILE_OPEN bit. If the bit is set, it closes ch.param.parFileHandle with prg_CloseTextFile, sets the handle to -1 and clears the bit. par_ResetState does almost the same with PF_FILE_OPEN, and it also checks that the handle is not negative. That duplication already drifts between the two places. It is also wrong once the slot can hold an NC file open for writing, because a plain close would probably commit a partial file, and neither copy knows the extra writer state. So I am putting the teardown behind one function, par_CloseFileSlot(channel), next to par_ResetState in the rparam interface. Its comment says it closes a contour program, or drops an NC file that is still being written. The stop path calls it with the channel index and no longer pokes at param internals, so the local PARAM_FILE_OPEN constant goes away. par_ResetState calls it with g_interpChannelIndex.

The NC writer needs prg_IsPlainName and prg_LeadingBlockNumber from the program reader, so those two helpers become public. The close has to be idempotent. It must be a no-op when nothing is open, because a reset can follow a stop. Tests should check three things: a stop while a contour file is open closes it and resets the handle; a stop while an NC file is being written leaves no file behind; and a second call does nothing. par_ResetNcFilesForTest gives the tests a clean state between cases.